When moves come faster than the move throttle allows, the widget throws away every move that arrives inside the throttle window. A quick drag can therefore stop short of where the pointer was released. The final pointer position should always reach the bench, or the window drag, whatever the drag speed.

Right now mouseMoveEvent returns early while m_move_throttle is active, so those moves are simply lost. The comment says a dropped move loses no distance because objects step from their last processed position. That is only true if a later move actually arrives. If the pointer stops inside the window, or the button is released first, the last stretch never reaches the bench and the drag ends in the wrong place. I will keep the newest move that comes in during the window, along with its modifiers. It gets handed on when the single-shot timer times out, and that restarts the throttle. On a left release it is flushed just before dispatch_release. I will pull the bench/window-drag logic into one helper so the live event and the flushed move share it. Only the live event calls e->ignore().

There are edge cases. A press must clear any held move, or the pressed object would see a drag from stale coordinates. A flush after the release must find nothing left to send. I would rather buffer than drop the throttle entirely, because the rate limit stays in place. The test should pin down several things. A move that is held and replaced arrives as the newest point when the timer runs out. A move held during the restarted throttle is delivered before the release. The modifier list matches what was sent. Nothing more arrives after the throttle expires post-release.